Rendering a terrain tile spends more time than it should. The shaded-relief pass divides every pixel's elevation differences by the ground spacing, and the topographic pass works out each pixel's contour band several times over, once for itself and again for each neighbour that looks at it, then maps cover to colour through a long switch. I want both passes to run faster while producing exactly the same images, bit for bit, at every scale, so that existing tile hashes stay valid. The regression checks should also cover more places and scales.

Two hot loops are involved. In `ShadeRowAvx512`, eight pixels at a time, the x and y elevation differences are widened to doubles and divided by `spacing` with `_mm512_div_pd`. Division is slow, but I cannot simply multiply by `1 / spacing`, because for most spacings that rounds differently and the hashes in `TilesAreTheSameAsEver` would move. When spacing is a power of two, its reciprocal is exact and multiplying gives the same bits as dividing. So I test once per row with `std::frexp`. For a positive finite value, the mantissa equals 0.5 exactly when the value is a power of two. A small lambda then picks multiply or divide. The condition does not change inside the row, so the branch costs next to nothing, and every other spacing keeps the exact division it has today.

In `RenderTopo`, each non-water, non-road pixel calls `level` on its own elevation and on its right, below, left and upper neighbours. That is five `floor(elevation / interval)` computations, each with a divide, and every band gets recomputed about five times across the tile. I want each band computed once. A whole-tile array would work, but three rows are enough because a pixel only looks one row up and one down. So I keep a rolling buffer of three rows indexed by `(y + 1) % 3`, fill rows -1 and 0 before the loop, and fill row y + 1 at the top of each iteration. Each row covers x from -1 through `kTilePixels`. The old code already read `ground.At` one pixel outside the tile on all four sides, so those border reads are not new, apart from the four corner pixels. The row length I use is `GroundTile::kSide`. It has to hold `kTilePixels + 2` entries, which is probably exactly what `kSide` is, but I need to confirm that before relying on it. The band expression stays word for word the same, so the contour tests give identical results.

Water pixels and roads never read the bands, so computing bands for them is wasted. Even so, doing one straight sweep per row is cheaper and simpler than branching on every neighbour.

The cover switch becomes a lookup table with one entry per `Cover` value. The table has to follow the enum's order exactly, and I need to check that order carefully. Two slots hold `kPaper`, for Meadow and Street, and three hold `kUrbanTint`, so a shifted entry would quietly recolour things. A `static_assert` ties the table length to `Cover::Snow + 1`. A value beyond Snow keeps `kPaper`, just as the switch left it with no matching case.

The other edge cases are simple. Negative elevations still floor toward minus infinity, as before. The modulo indexing handles y = -1 correctly because (-1 + 1) % 3 is 0, and no index is ever negative.

For testing, the tile-hash test is the contract here: these changes are supposed to leave every output unchanged. The current cases cover only a few scales, so I am adding Times Square at 2 m and Wichita at 16 m. That widens the mix of spacings, so the multiply path gets pinned at more of them, along with dense urban cover and open terrain. The hashes in that test must stay the same.